The setuid scan holds every setuid or setgid file it finds until the walk ends, then sorts and deduplicates the whole list. Only the smallest lines up to the existing limit are ever reported. So a temporary directory flooded with such files (something any local user can create) makes the agent's memory grow with the number of files rather than with the size of the report. The scan should keep memory bounded by the report limit. The list it reports must stay the same: sorted, each line once, and the same cut whether the smallest names come from a program root or a temporary root.

Today ScanSetuidRoots pushes a formatted line into scan.lines for every regular file with S_ISUID or S_ISGID set. After all roots are walked it runs std::sort and dedupSorted over the vector. The dedup exists because one resolved root can sit inside another's tree and list the same files twice. scanSetuidInto then appends the lines of each temporary root to those of the program roots. Nothing caps the vector during the walk, so peak memory tracks how many setuid files sit under a root, and a temp directory is the cheap place to pile them up. That is the cause. The only cap is max_entries, and it limits walked entries, not kept lines.

I want to keep only the smallest max_lines lines while the walk runs. A std::set<std::string> fits: it keeps the lines sorted and unique, which is what the result needs anyway. When its size goes past max_lines I erase the last element, the largest. A duplicate insert does not grow the set, so it never evicts a real line. A new line larger than everything kept is dropped at once. At the end I move the set's contents into scan.lines, and the separate sort and dedup step goes away. Alternatives would be a bounded heap or a vector trimmed now and then with nth_element. Both still need a separate dedup and a final sort, so the set is simpler, and its size never exceeds max_lines plus one.

The new parameter defaults to SIZE_MAX in the header, so ScanSetuid and other callers keep their current behaviour. The header comment should say that only the smallest lines are kept. scanSetuidInto passes kMaxSetuidLines for the program roots and for each temporary root. Each scan, the one over all program roots and the one of each temporary root, keeps its smallest kMaxSetuidLines, so the overall smallest kMaxSetuidLines are always within the union. The final cut should therefore be unchanged, provided the code after the appending still sorts, dedups and truncates. That needs a look.

The test should cover the split case. The first names come from a temporary root with its own budget, and the later ones from a program root. The collector's list must equal the first kMaxSetuidLines of the full sorted list. A benchmark that measures peak private memory on a flooded directory would show the bound holds.